The load-entry window finds the windows it steps to, whether back to the beam form or on to the main window, the left-hand cantilever form or the span form, by reaching into a global registry of forms. That ties it to how the whole application builds its windows and makes it hard to construct or test on its own. I want the load form to step only to windows handed to it by whoever creates it. A step to a window that was never handed over should simply go nowhere rather than dereference a missing form.

Right now the load form includes the app-wide forms header and uses its fields directly. The back button shows Forms.KX_BeamFrm. After a commit, GoOnFromLoads takes Forms.IndexFrm for the analysis route. For the span route it shows Forms.SpanFrm and calls DrawSpanSketch and HighlightCurrentSpan on it. For the cantilever route it shows Forms.CantLHFrm. Nothing checks for null, so if the span or main window were never built, these calls would crash. The other input forms, the cantilever and span forms, the beam form, the start window and the rescaling, are all moving to the same scheme. This is one piece of removing that global.

I'll give the load form a public Link member of a small struct holding the main, beam, left-cantilever and span window pointers, all defaulting to null. The header forward-declares those classes. The .cpp then includes the CantLH and KX_Beam headers directly, which it used to get by way of Forms.h. GoOnFromLoads becomes a free function taking the links explicitly. cmd_NextClick hides the form and then captures this so that Guard can pass Link along. I could have made GoOnFromLoads a member, but keeping it free with the links as a parameter keeps the routing callable on its own and makes its dependencies visible.

For the edge cases, the analysis route breaks out early when Main is null, because it calls repaint, DrawLoads and RunAnalysis on it. The span route breaks out early when Span is null. The back button and the cantilever route just pass the pointer to ShowForm. That is safe only if ShowForm ignores a null pointer, and I still need to look at ShowForm to confirm it. Whoever builds the windows has to fill in Link, otherwise every step silently does nothing. A test should build the form with partial links and check that each route shows the right window, and that a missing link neither crashes nor shows anything.